When an option error or a transformation title holds non-ASCII text, the start-up error box and the copy button caption show garbled characters. Both should show the text exactly as written, decoded the same way the program decodes clip text.

In TMain::FormCreate, the error from ChosenTransformation and the caption from brevant::TitleOf go through Widen. Widen copies each byte of the std::string_view into its own wchar_t. That only works for ASCII. Any multi-byte character, probably UTF-8 in these strings, comes out as several wrong characters in ShowError and in CopyButton.SetCaption. Narrow, the helper for the other direction, stays as it is and still maps anything from 0x80 up to '?'.

I want one decoding rule for all text that goes on screen, so I use winlayer::DecodeClipText and take its .text, rather than write a second UTF-8 decoder here. Widen then has no callers, and I delete it. I only read .text. What DecodeClipText returns for invalid byte sequences still needs a look, so that a bad title cannot leave the button empty. A test should check that a title with an accented character shows that character on the button, that a non-ASCII option error appears unchanged in the error box, and that plain ASCII text looks the same as before.